A GIF can list many frames, each within the 4096-pixel side limit. Each frame can cost only about twenty bytes of file yet decode to side × side × 4 bytes, so a tiny file becomes gigabytes of pixels. Such GIFs should be refused before any frame is decoded, while ordinary small animations keep loading with their delays.

Today decodeGif only checks that the bytes fit in an int, are at least six long, start with "GIF" and that the header's width and height pass withinCap, meaning each side is between 1 and 4096. After that it hands everything to the decoder, which decodes every frame at full canvas size. A frame whose data is just a clear code and an end code is valid. Forty of them at 4096 squared fit in under two kilobytes but decode to about 40 × 64 MB.

I'll set a total budget for all frames together, kMaxGifBytes at 256 MB, matching the single-picture bomb limit. Before decoding, I walk the block structure and count image descriptors without decompressing anything. I skip the global and local colour tables and the extension sub-blocks, and stop on the trailer or on any unknown byte. A truncated file counts only the frames seen so far. I multiply that count by the header dimensions and by 4, using size_t. The count has to come from a scan because it is only known after decoding. The header comment on decodeGif should say it also returns empty past the budget.

The test needs a helper that builds empty-frame GIFs. It should pin down three things: a 4096-pixel, 40-frame bomb under 2048 bytes is refused; a 1024-pixel, 3-frame GIF still loads with three frames; and the 100 ms delay on those frames comes through as 0.1.